Saving a metafile in Windows-metafile (placeable) form does not work yet: the writer produces no bytes and throws an out-of-resources error. Files saved under a .wmf name need to come out as real placeable metafiles that, when read back, draw the same picture.

Right now WritePlaceable just throws EOutOfResources, so any write to a .WMF name fails. FailedWriteRestoresTheForm relies on that throw, so I need to move that test onto a different failure, a path in a missing directory, which should raise EFCreateError. The writer has to produce a placeable header and then the 16-bit records. For the header, the box comes from the frame at the image's inch, falling back to kDefaultInch when inch is zero, and it ends with the XOR checksum. The records come from a converter that turns the enhanced metafile back into Windows records, reached through platform::GetWinMetaFileBits. I ask it for the size first and then fill a buffer. If the size is zero or fewer bytes come back, I throw, and nothing is written to the stream in that case.

The loose check is whether a round trip keeps the pixels. So in the per-file playback test I save CurrentGraphic to a memory stream, load it into a fresh TMetafile, and expect a render at the same size to match the original image. The WMF conversion test gets the same round-trip check. A separate test pins down the exact bytes: the placeable key, inch 96, and the right edge equal to MulDiv(FrameWidth, 96, 2540). It also checks that the in-memory form stays enhanced after writing, and that reading the file back gives a non-enhanced metafile at inch 96.